The open benchmark reports as its peak memory only what opening the document adds to the resident high-water mark. That says how much the open costs on top of what was already loaded. It does not say what a program that opens the document actually holds at most. Users who compare the open with other tools, or size machines from it, need the process's full peak. The added amount should stay available as its own figure, so that neither view is lost.

Today BM_Open builds a PeakMemory before each open and takes memory.rise(). That is the VmHWM high-water mark minus the VmRSS measured at construction, clamped at zero. The largest value across iterations goes to report() as the peak. Everything already resident before the open is subtracted, including the code, Qt and the generated outline, so the open's "peak" reads small next to a real program opening the same file. The header comment says the same thing: the peak is the rise for the open and each tool's own peak for the tools. I want the open reported the way a program that opens the document holds it, meaning the process's high-water mark.

I give PeakMemory a peak() accessor that returns VmHWM directly, and I rewrite rise() in terms of it so the two cannot drift apart. In BM_Open I track both maxima across iterations. The process peak goes to report() so the reported peak means the process's peak, and the rise goes out as a separate rise_MB counter, converted from bytes by dividing by 1<<20. I keep the rise rather than dropping it because it is still the figure that shows what the open itself adds, and since report() takes a single peak, the rise belongs in a counter after it. VmHWM is the high-water mark since the PeakMemory was built, so each iteration's peak covers that iteration alone. Taking the maximum is therefore consistent. The header comment needs updating to describe the open's peak as the process's. A check should confirm that peak is at least rise and that rise_MB appears in the output.